The snapshot build now fills members through numbered slots by catalogue position instead of visiting them in a fixed build order. That leaves nothing to catch a slot that holds the wrong member, for example after the catalogue changes. Debug builds should be able to confirm that each kept slot really is the named member, of the root or of its named object member. The header comment should also stop promising slot-by-slot build order.

The snapshot tree keeps references to Json::Value members as numbered slots. `keep` inserts a member by name, optionally under an object member such as the alert array, and records it. After that, writers assign into the slot with no name lookup. With the writer now walking the catalogue and indexing slots by position, nothing checks that a slot and its name still agree. A mismatch would silently put one signal's value under another name. I want a const query that a debug build can assert on each kept slot it writes: does this exact value object sit at `name` in the root, or in `object` when one is given?

I compare addresses from `find` rather than values. Two members can hold equal numbers or the same status word, so comparing values would not catch a swap. The function has to tolerate a root that is not an object yet, an absent `object`, and an `object` that is not an object, and return false in each case. `find` takes a begin/end pair, and `std::strlen` bounds `object`, so the header probably needs <cstring> if it lacks it. The header comment on building also changes: values go through their numbered slots, not slot by slot in order. A test should keep a top-level member and a nested one, check that `holds` is true for each, false for a swapped name, and false for a missing object member.